Several files each define their own private class that reads a block of memory as a byte source: TBufferSource, TSpanSource and TBytesSource. All three do the same thing. Keeping three copies invites drift and bugs. The project should have one shared in-memory source that every caller uses.

This file holds a private TBufferSource in its anonymous area. It takes a pointer and a size, and each Read copies at most min(Count, remaining) bytes, then advances. The piece-inflate test has TSpanSource, which is the same code. The deflate-ahead code has TBytesSource, which wraps a QByteArray by reference and tracks an offset. I'll make one TBufferSource shared and delete the local copies. The pointer-and-size form is the most general. A QByteArray caller only needs constData() cast to const uint8_t* and size() cast to size_t. The QByteArray-specific version would tie the shared code to Qt.

Removing the local class here only works if TBufferSource is now declared in a header this file already includes, probably next to TByteSource. I still need to check that include, and that no other file defines its own TBufferSource that would clash. In TSpanSource callers, the name changes to TBufferSource. A test should pin down Read at zero remaining bytes, a Count larger than the remainder, and reads split across several calls.